The status bar gives each part a fixed width, so a narrow bar, long device names or a long recording result cut text off in arbitrary places. A recording's verdict can vanish behind its figures, and device names lose their endings, which are what tell devices apart. The bar should share its room sensibly: the level's verdict is always readable, output and input each get their own part with a label, and long names are shortened in the middle. The saved-recording result should also say whether the recording was cut short, and the right-click menu should offer a speaker check after the device entries.

Today the main window adds the level's part with a fixed width of 220 through `addStatusPart(kStatusBar, kLevelPartWidth)` and hands the returned index to `statusPartPost`. The device choice keeps its own fixed cap of 260 and writes both devices into one string, "输出: %1  输入: %2". Nothing decides what gives way when these don't fit, so the level's verdict is shortened like any other text. A recording's figures are long, and the verdict is the one thing the bar must always say.

The form runtime now has a status bar widget whose parts have names and a `StatusPartOptions` record: a label, middle elision, a head kept whole up to its first ": ", a least width in line heights, a share of the spare room, and a priority. I'm giving the level part the name "level" and declaring what it needs rather than a width. It keeps its head (`keepHead`), needs no least room beyond that, takes twice the share of a device name, and has priority 3, above the device parts' 2 and the definition's own part at 0. Then `statusPartPost` looks the part up by name. Going by index would tie the level's post to how many parts happen to exist when the device parts arrive. Raising the fixed widths instead would only move the point where things break.

The device choice builds its parts relative to the level part, so `devices.attach` now takes `kLevelPart`. Probably it uses that name to put the output and input parts left of the level. That needs checking on its side. The recording callback gains a `cutShort` flag that I forward to `showRecordingLevel`. The recorder side has to supply it, and the level text probably has to report it after its verdict, so it still falls in the part that may shorten.

The context menu now belongs to the program. It is the device lines from `devices.menu()`, then a separator, then the entry from a `SpeakerCheckAction` built on the program and the status bar. I need to check that the device choice no longer sets the menu itself, or one setter would silently replace the other. Both `devices` and `speakers` are captured by reference, and both live until `runMessageLoop` returns, which the lambda needs.

A test should pin down a few things. When the bar is too narrow, a device part gives way before the level part, and the level's text up to ": " is never shortened. The level part keeps its rightmost place once the device parts exist. A cut-short save reaches `showRecordingLevel` with the flag set. The menu runs device entries, then a separator, then the speaker check last.